Recent Files menu entries show the file's whole folder in brackets. When a file lies deep in a long path, its entry becomes very wide and the menu can stretch across the screen. A long folder should be shortened in the middle to a fixed length, with "…" marking the cut. The start and end of the path should stay readable, the cut should never split a multi-byte character, and the full path should still be available from the entry's tooltip.

Today `RecentFileCaption` builds "&N name  (folder)". It doubles every '&' in the name and the folder through `EscapeAmpersands` but never limits the folder's length. I want to cap the folder at 60 characters, counted as UTF-8 code points rather than bytes, because a byte cut can land inside a character like 频 and yield invalid text. I find the code points by treating every byte that is not a continuation byte (10xxxxxx) as a start. I keep about a third of the budget at the head and the rest at the tail, since the end of the folder tells more. That is (max − 1) / 3 code points before "…" and the remainder after, so for 60 it is 19 and 40. A folder of exactly 60 stays as it is.

I elide before escaping ampersands. Then a doubled "&&" cannot be split and does not count twice. I could elide by pixel width in the Qt layer, but the caption is plain std::string logic with table tests, so a fixed code-point count keeps it UI-free and predictable. The header comment needs to describe the cut. A caption test should pin down exact output where the cut lands among CJK characters. The menu test can no longer compare the whole text, because a temporary directory may be long enough to be cut. It should check the start, the end (which keeps "R&&D 对讲机"), and that the tooltip carries the full path. I still need to confirm that the menu code sets that tooltip.